The Windows Ctrl+C test for the command-line tool is flaky under Wine on a busy machine. The tool gets a console of its own, and that console can be slow to start, so the test gives up too early. It should wait long enough to stop failing spuriously.

The `soon` helper polls `done()` every 10 ms for up to 1000 tries, which caps the wait at about ten seconds. `CtrlCLeavesNoTemporaryBehind` relies on it to see a temporary appear in the directory before it sends `RTETRK_PRESS_CTRL_C`. The test then calls `tool.wait(10000)`, which looks like ten seconds too. When the tool runs in its own console under Wine, starting that console can eat most of that budget on a loaded machine. Then "no temporary was made" or "the tool did not stop" fires even though the tool behaves correctly.

I'll raise both limits to thirty seconds: 3000 iterations in `soon` and 30000 in `wait`. I'll also update the comment so it states the new bound and why it exists. Polling still returns as soon as the condition holds, so passing runs take no longer. Only a real hang costs more time. Making this Wine-specific or configurable would add complexity for no clear gain. The assertions stay as they are: the temporary must appear, the tool must stop, and the exit status must differ from `EXIT_OK`.